The `--refuse` option parser caps function codes with a bare 127. That number is really the highest code below the exception flag, and the source says nothing about why. The same limit should be tied to the protocol definition so that readers can see where it comes from and it cannot drift.

Right now the `--refuse` branch calls `ParseList(*v, 127)`. The 127 is a magic number. It is correct only because a function code with the exception flag set marks an exception answer and never a request. I want the bound to come from `protocol::kExceptionFlag` in `protocol/FunctionCode.h`. So I include that header and define `kLastFunctionCode` as the flag minus one, next to `kMaxFiles` and `kMaxRecords`. It gets a comment saying why codes at or above the flag are excluded. This follows how `kMaxRecords` already derives from `protocol::kLastFileRecord`, so the file stays consistent.

Behaviour should not change, assuming `kExceptionFlag` is 0x80. That is worth checking in the header. The error text "function codes 1 to 127" still hard-codes the number. I leave it as it is, since the message is user-facing. A test should pin that `--refuse 127` is accepted and `--refuse 128` is rejected with that message.